The PNG and JPEG writers each hand-roll the same logic to get a stdio stream from an open output file: duplicate the descriptor, fdopen it, close the descriptor if fdopen fails, and fclose on exit. Consolidate this in the output file abstraction so both writers share one correct path.

Today WritePng opens an OutputFile, calls Duplicate, wraps fdopen of the result in a unique_ptr with a local FileCloser, and on a null stream closes the descriptor by hand when it was valid. That is why the file pulls in unistd.h. WriteJpeg carries an identical copy. Both copies must get the subtle part right: after a successful fdopen the stream owns the descriptor, but after a failed one the caller still does. I'd rather state that rule once, in OutputFile, which already owns the descriptor and Duplicate, than leave it to each library wrapper.

So OutputFile gains a stream type, a unique_ptr with an fclose deleter, and a method that duplicates, fdopens "wb" and closes the duplicate on failure. The writer then just checks for null. The local FileCloser and the unistd.h include become dead and go in both writers. A test should pin that a failed Open or Duplicate yields null without leaking a descriptor, and that the PNG output is still written correctly.